The scroll bar carries its own change callback and error-relay plumbing, unlike how callers elsewhere are moving to react to plain Qt signals. It also paints its keyboard-focus marker by hand, so the dotted frame around the thumb can drift from the look other controls use. Callers should connect to the scroll bar's ordinary value signal and set its value normally. The focus frame should match the other focusable controls pixel for pixel.

Right now the constructor connects valueChanged to a lambda that runs the onChange callback through runHandler. setPosition wraps setValue and then calls rethrowHeldError, so an exception thrown by the handler during a programmatic change reaches the caller. paintEvent draws the focus marker itself with a QPainter: a 1-pixel dotted pen in the palette's WindowText colour, no brush, around the slider thumb adjusted by (2, 2, -3, -3). The extra pixel on the right and bottom is probably there because drawRect with a 1-pixel pen covers one pixel past the rect's width and height. Other controls repeat this logic with their own offsets and colours. I'll remove the per-widget callback and setPosition. Error relaying then lives in the generic wrapper that callers now use to connect signals, which is better than copying runHandler into every widget. For drawing, I'll call the shared focus-frame helper with the thumb adjusted by (2, 2, -2, -2). That assumes the helper frames exactly the rect it is given, which I still need to confirm.

The actionTriggered page-step handling stays as it is. The header must drop onChange and setPosition, and the Application and QPainter includes go away. In the main window, the scrollBar factory switches to setValue, and every former onChange user must connect to valueChanged through the wrapper. That needs a look, because a programmatic setValue still emits the signal and any error must still surface. A test should check that valueChanged fires once per real change, that paging still lands where it did before, and that the focus frame sits at the same pixels around the thumb.